The simulated Canon camera cannot model two situations that tests need. First, every body always reports the full default property list, so there is no way to simulate a body that lacks a given property. Second, a scripted operation failure always hits the very next matching operation, so a test cannot let a few calls succeed and then fail a later one. Tests need both to cover partial support and mid-sequence faults.

Today `addDefaultProperties` builds a list for the body and copies every entry into `properties_` and `order_`. The only per-body variation comes from the body type, for example skipping `kRecordState` on `DslrYuvLiveView`. I want a list of absent codes in `CanonCameraOptions` and I'll skip those codes in that same copy loop. That way a test can remove any property without adding another body enum. Filtering at the copy step also keeps `order_` consistent with `properties_`. Codes that never appear in the defaults are simply ignored.

For failures, `handleVendorOperation` scans `failures_` and answers with the first entry whose operation and optional first parameter match. I'll add an `after` count to each `Failure`, defaulting to 0 in `failOperation`, so existing callers behave exactly as before. When a matching entry still has `after` above zero, I decrement it and break out of the loop, so the operation runs normally. Breaking rather than continuing means a later entry for the same operation can't fail this call instead. The header comment has to describe the new argument. A test should check that with `after` = N, the first N matching operations succeed and the next `times` ones fail.